Reading a whole file into a byte vector in `readWholeFile` costs more than it has to. The data passes through a 64 KiB stack chunk and is copied again into the vector. Large ROM files are read this way, so the read should copy each byte only once.

Right now `readWholeFile` finds the size with `ftell`, clears `out`, reserves that many bytes and loops. Each pass `fread`s up to 64 KiB into a stack array and then `insert`s it at the end of the vector. The chunking was meant to avoid zero-filling a large vector that is about to be overwritten. The cost is a second copy of every byte. The loop also stops early when a short read happens, setting `ok` false.

I'd rather `resize` to the size and do a single `fread` straight into `out.data()`, then compare the count. The zero-fill that comes with `resize` is cheap next to a full extra copy. When the caller reuses a vector that is already the same size, `resize` clears nothing at all. A zero-length file still works, because `fread` of 0 returns 0 and that equals the size. A short read still sends us into the `ferror`/`io_error` path. A test should read files of several sizes, including empty and larger than 64 KiB, and check that every byte matches. It should also check that a reused vector ends up with the new contents.